The overlap and seam helpers take the panorama size from hidden fixed globals, not from their callers, so they cannot run at any other size and cannot be tested at a small size. The stitcher and its benchmark should pass in the dimensions they mean.

The alignment benchmark calls qp::alignOverlap with the two lens buffers, the geometry and four strip buffers. It already sizes those strips from a local width and qp::kPanoHeight. Now alignOverlap is to take the panorama width and height as explicit arguments, like mirrorPanoramaRows and mergeBandRows in the stitcher. So the benchmark has to pass qp::kPanoWidth and qp::kPanoHeight after the two image pointers. Passing those same constants, rather than some other size, keeps the benchmark measuring the real case it measured before.

The strip size still comes from `width` times qp::kPanoHeight. Whatever `width` is, it has to match what alignOverlap expects for the height passed in. Other callers of alignOverlap probably need the same update, and that still needs a look. A test could call alignOverlap at a small synthetic size and check the offset it returns.